The tempra-exchange help text lists the exit codes 0, 2 and 3, but nothing checks that the manual page documents the same codes. Either one can drift from the other without anyone noticing. The manual page should describe the same codes, and a check should catch any mismatch.

The HelpAndVersion test already checks that `--help` output has the "Коды завершения:" section with codes 0, 2 and 3, alongside the subcommand synopses. The manual page, cli/tempra-exchange.1 under TEMPRA_SOURCE_DIR, is only kept in step by hand. So if someone adds or renames an exit code in the help, the page can stay stale and the tests still pass. I'll have the same test read the page with ReadAll and look for fixed fragments. One is ".SH КОДЫ ВЫХОДА" followed by ".TP" and ".B 0". The others are ".B 2" followed by "Ошибка" and ".B 3" followed by "Данные сохранены".

Rendering the page through man or groff would compare what a reader actually sees. I'm not doing that because it would depend on tools on the build machine. Matching raw roff source is brittle against reformatting, but it is explicit about the layout. The page itself probably needs its exit-codes section written, or brought into this exact form, for these fragments to match. Also, TEMPRA_SOURCE_DIR has to be defined for the test target.